The state-sequence fuzz target only drives state calls. It never sends parameter changes, program loads or audio blocks with MIDI to the live processor. Real hosts mix all of these. Recording a take from incoming MIDI, previewing over the loop, and changing tempo or program partway through never get exercised together with state saves, restores and exports. The target should be able to interleave those host actions with the existing state calls, check that the rendered audio stays finite, and wait for any take still being captured before it reads everything back. The committed corpus should gain a seed that covers this.

Right now LLVMFuzzerTestOneInput reads records made of a selector byte and a value. The low four bits pick a key from kKeys, or a free-form key past kKeyCount, and the high bits give a mode. Every record ends up as a state call. The processor is never activated, and no block is ever run through it. The idle wait at the end checks only the request flags: source, generate, export, restored and drums. It also compares takenJobs against finishedJobs. So the audio thread's interaction with state, such as capturing played MIDI into a take, sits entirely outside the fuzzer.

I'll reserve three key indices in StateRecords.hpp: kAudioBlock, kProgram and kParameter. I'll handle them ahead of the key lookup so they never turn into state keys. The corpus generator will refer to kFirstFreeKey instead of the literal 9, so the free-key range moves to make room. Reusing the same record format beats adding a second input stream: the existing seeds stay valid, and libFuzzer can interleave host calls with state calls however it likes. A program record takes its first byte modulo beatloom::kProgramCount. A parameter record needs at least five bytes: an index modulo kParameterTotal, then four little-endian bytes copied into a float with memcpy. That lets NaN, infinities and out-of-range values reach setParameterValue, the same way a careless host might send them.

For a block, the first two bytes give the frame count as 1 + (little-endian u16 % kBlockFrames), so it stays between 1 and 512 and is never zero. After that, each four-byte group becomes one MIDI event: frame offset, status and two data bytes. A trailing partial group is dropped, and at most kMaxBlockEvents events are kept. The frame offset is taken modulo the frame count so it always lands inside the block. Status bytes with the top nibble 0xC or 0xD get size 2, because program change and channel pressure carry a single data byte. Everything else gets size 3. I'm not filtering out running status or system bytes, since the processor should cope with them. Format layers deliver events in frame order, so I'll stable_sort by frame. That keeps the fuzzer from inventing orderings no host sends, while events on the same frame keep their input order. After runBlock, every left and right sample has to pass std::isfinite.

Hosts activate before the first block. So I'll call h.host().activate() once the onJobTaken hook is installed, before any records run. Otherwise the block path would meet a processor that was never prepared, and any failure there would be an artifact of the harness.

The idle loop also has to treat a completed but unconsumed capture as open work. While p.captureBuffer.complete is set, the take is still waiting to be turned into state. If the loop stopped there, the read-back would race with it. How captureBuffer gets cleared and consumed still needs a look, to make sure the flag really drops once the take is processed, or the wait would never end. Also, ProcessorHarness needs a runBlock that takes raw buffers and an event array, probably alongside host().

The new seed "record_then_preview" should pin this down. It turns recording on, plays note-ons, a sustain pedal, a note-off and a zero-velocity note-on across two blocks, then turns record off and runs an empty block. After that it changes tempo to 133.5, loads program 2, generates, starts play, and runs a block containing a program change and an all-notes-off controller. The target has to reach the read-back without hanging, and the texts and "notes" must still read. Every block must render finite output.